The prompter can ask yes/no and yes/no/cancel questions, but it cannot ask the user to pick one option from a list. Some flows need the user to choose among several alternatives, so the GUI prompter should offer a simple single-choice picker that reports which item was picked or that the user cancelled.

Right now MessageBoxPrompter builds everything on QMessageBox. questionOrCancel maps the standard Yes/No buttons to Reply and falls back to Reply::Cancel. That suits binary questions but cannot show an arbitrary set of choices. I want a choose method that takes the prompt text, a QStringList of items and an optional title, and returns the index of the chosen item or -1 on cancel. Returning an int keeps callers independent of Qt widgets. It probably also has to be declared on the Prompter interface, with suitable behaviour in any non-GUI prompters; that still needs a look.

Rather than piling custom buttons onto a QMessageBox, which gets awkward once there are more than a few options, I'll use QInputDialog::getItem. It is non-editable, starts on the first item, and uses the existing parentFor(parent_) and titleOr(title) helpers so it behaves like the other dialogs. An empty list returns -1 at once instead of opening an empty dialog. Because I map the chosen text back with indexOf, duplicate labels resolve to the first match. Tests should cover empty input returning -1 and cancel returning -1.